The screenshot tool, the benchmark and the catalogue and memo command tests all reach straight into the main window's child widgets by their member names (rxlc_Settore, RxLC_Argomenti, DBLookupListBox1, RxDBRichEdit1, menu actions). That ties them to the window's layout. They should find those children through a shared lookup, so the window can change without breaking every harness.

Right now the screenshot program sets the sector through form.rxlc_Settore and opens the topic list through form.RxLC_Argomenti->showList(). The benchmark and the command tests do the same with those members, and also with DBLookupListBox1, RxDBRichEdit1 and the menu actions such as Nuovosettore1 and NuovoMemo2. So each harness depends on the form keeping these as public members. If I stop exposing the widgets, every test has to be edited by hand. I'll put one small testing header in front of them. It gives sectorPicker, topicPicker, titleList, bodyEditor and menuItem(form, name), all in vavo::testing. That leaves one place to update.

The handlers, rxlc_SettoreCloseUp and RxLC_ArgomentiCloseUp, are still called on the form, and qry_Settori and qry_Argomenti are still read directly. Only the widget access moves. The helpers probably look children up by object name. A missing child should fail loudly instead of handing back null, so a renamed widget shows up at once. The existing tests already pin down picker values, title lists and editor text, so if they pass through the helpers, the lookups work.